A few source files no longer match the layout the project's formatter produces, so any format check or format-on-save shows unrelated churn. The cases are the parameter list of the capture usage test suite, the order of the `using` declarations that bring in the graph format name and type, and the alignment of a trailing comment in the capture options struct. These files should be brought back in line with the formatter so later changes to them show only real edits. Behaviour and test expectations must stay exactly the same.

Today the `CaptureUsageTest` instantiation opens `::testing::Values(` on its own line and indents each `UsageCase` beneath it. The cases are NoTerminator, NoPattern, UnknownFormat and UnknownOption, each with its argument list, its expected usage message and a boolean. Elsewhere, `using Graph::formatName;` comes before `using Graph::GraphFormat;`, and the comment after `bazelArguments` is padded to line up with the one on `requestedFormat`. None of this is wrong for the compiler. It is simply not what the formatter emits. The formatter probably wants the first `UsageCase` hugging the open parenthesis with the rest aligned under it, the uppercase name sorted ahead of the lowercase one, and a single standard gap before the trailing comment.

I want the formatter's own output, not hand edits that look close. Anything else just reappears as noise the next time someone formats. So I take its layout as it is, even where it makes lines long and wraps the message strings oddly. The string literals must keep the same pieces in the same order, because adjacent literals join into the exact text the test compares. Swapping the two `using` declarations changes nothing, since neither depends on the other.

Reflowing a nested macro argument can leave the parentheses wrong, so I need to check that the suite still gets one `::testing::Values(...)` and the name-generator lambda as its last argument. The real test is that the file still builds and every usage case runs under the same name with the same expected message and flag. No test or behaviour change is needed beyond that.